Our log and error messages are built with the project's own small formatting helper instead of the fmt library. A mistake in a message template, such as a missing or extra placeholder or a wrong argument count, is probably only noticed when that message is produced at run time, if at all. We want all message formatting in the raster code, PDF printing, config and polling code, and image commands to go through the fmt library, with templates checked at compile time. Every message must read exactly as it does now, so logs and replies to callers stay the same.

In this file every message goes through the free function `fmt` from base/text_format.hpp. That covers the width error in `too_wide_text`, the "Converting bitmap", "Bytes per line" and "Generated … bytes" logs in `build_row_raster` and `build_row_raster_from_image`, and the two decode failures in `render_receipt_image`. All of them use `{}` placeholders, so the syntax already matches the fmt library. Switching each call to `fmt::format` keeps the text and argument order as they are, and no message content changes.

The main point is to have format strings checked when the code is compiled. With `fmt::format`, a literal template is checked against its argument types. A miscounted `{}` then fails the build instead of producing a broken log line or error reply. I swap the header for `<fmt/format.h>` and drop the old include from each file I touch. I don't want two formatting spellings living side by side in one file.

The image-command table in another file is the harder case. Its templates are stored as `std::string_view` fields and passed to the formatter at run time, and fmt will not check those at compile time. I could wrap them with the runtime escape hatch, but that gives up the checking I want. I'd rather make the fields a `fmt::format_string` over one `std::string_view` argument. Then each table entry is checked where it is written. The catch is that the format-string type is tied to the argument types, so every call site has to pass exactly a `std::string_view`. That means wrapping `printer`, `outcome.error()` and `outcome->error()` explicitly. Each text takes either the printer name or the error, and I'll note that beside the type.

Edge cases are mostly about argument types. `image.width` and `image.height`, `bitmap.size()`, `row_bytes` and `kMaxRasterRowBytes` are integers or sizes, which fmt handles directly. The `bytes.error()` and `image.error()` values in `render_receipt_image` have to be formattable by fmt. They probably are strings, but I should confirm their types, because a custom error type would need a formatter. The same goes for things like `*path`, `path.error()` and `optional_debug(...)` in the other files. Non-ASCII text such as the emoji in log lines passes through as UTF-8 literals and should come out byte for byte the same.

Beyond these files, the build has to link against fmt wherever these translation units compile, and I still need to check how that is wired. Any other callers of the helper in base/text_format.hpp also need a look. If the header ends up unused it can go, but I won't assume that until a search shows it.

A test should pin down the exact message text, since the whole promise is that nothing visible changes. For `too_wide_text`, I'd check the full "Image is too wide for a raster row: N bytes per row (at most M)" string for a width over the limit. For `render_receipt_image`, I'd feed invalid base64 and an undecodable image and check the "Failed to decode base64 image: " and "Failed to load image: " prefixes. I'd also check that the byte output of `build_row_raster` is unchanged for a small bitmap. The compile-time checks themselves are covered by the build: a mismatched template simply won't compile.